Test scripts cannot check how dialogs and toolbars come out on a small screen. A tall dialog may grow past the screen, a field may land off the visible part, or a toolbar button may drop into the overflow menu, and no script can tell. Scripts also cannot leave a grid cell's editor open while typing in it and then press "Alt+O", which is meant to press OK from anywhere in the dialog. That keyboard path goes untested. Scripts should be able to fix a screen size, read back where dialogs and fields sit, see whether a toolbar button is on the bar, and type into a grid cell as a user would.

The script harness can click buttons, enter field text, make a grid cell current and press a few keys. KitScriptUserKey knows only "Return" and "Escape". Every other name falls through to Tab, and it never sends a modifier. KitScriptUserGridCell puts text into a cell and commits it in one step, so no script can sit inside an open cell editor. There is also no way to ask about geometry. A script cannot tell whether a dialog fits, where a field lies, or whether a toolbar button is really on the bar.

The dialog code is starting to size dialogs to the free screen area. Grids get a preferred and a minimum height, and a tall dialog shrinks its grids so they scroll. That behaviour depends on the machine's screen, so a script needs a fixed area to make it repeatable. I will store a rectangle in State().screenArea, set from a width and a height. Zero or a negative value clears it and gives back the real screen, and the dialog side already reads the stored area before the platform's. ClearScript has to reset it as well. Otherwise one script's small screen would carry into the next.

For reading geometry, I will call activate() on the relevant layouts before every query, because a window that was just built may not have laid itself out yet. A dialog's rectangle is its geometry(), which is the inside of the window without the frame, in screen pixels. I return all zeros when the dialog is absent or not visible. A field's rectangle is its position mapped into the dialog with mapTo, plus its own size, and it is zero when the field is hidden relative to the dialog. For the toolbar check, the button for the action has to be visible to the toolbar and lie wholly inside the toolbar's rect. A button that QToolBar has moved into its extension menu fails one of those two tests.

For grid typing, I could reuse the existing cell path, but that commits at once, and the point is to leave the editor open. So I make the cell current, call editItem, and pick the visible QLineEdit among the viewport's children. I select all of its text so typing replaces it, then send a key press and release for each character. Each event carries the character as its text and the uppercase unicode value as its key. Sending real key events instead of calling setText means validators and key handling run as they do for a user. The call fails loudly when the cell is outside the grid or when no editor appears.

For "Alt+O", I map the name to Qt::Key_O with Qt::AltModifier and send it to the focus widget, as the other keys are sent. The line editor probably ignores Alt+O, so the event should bubble up to KitDialog::keyPressEvent, which clicks OK when that button is shown and enabled. This is the path that matters: Enter inside a grid moves to the next cell, so Alt+O is how a user commits and closes the dialog.

Tests should cover several cases. A dialog opened under a small screen area must fit inside it, and its grids should report a height below the preferred size. A field's rectangle should fall inside the dialog's rectangle. A narrow window should report a toolbar button as not shown. Typing into a cell and then pressing Alt+O should commit the typed value and deliver the OK click. Finally, after ClearScript the screen area should be back to the platform's.